The main window converts only one file at a time. When several files are dropped on it, or several are chosen, it keeps the first and ignores the rest. Users have to repeat the whole conversion for each file.

When a file fails during a windowed conversion, the progress window and the status bar say nothing about it. The only sign is a converted count lower than expected, with no file name and no reason.

Wanted: all the dropped or chosen files are converted in one run. When the run ends, the progress window and the status bar name each file that failed and say why.

Right now `StartWindowedConversion` takes the trimmed text of `inputField` as its only path. It stores that path in `run.currentInputPath`, clears `state.inputs`, and calls `AddInputFile` once. The drop handler in the main window also keeps only the first dropped file. So a multi-file drop is cut down to one before the job starts, and the job never sees the other files.

I'll move drop handling into its own window unit, which I'll also include here. The session will keep the files from the last drop or choice in `inputFiles`, and `inputCaption` will switch to a plural caption. `StartWindowedConversion` will ask that unit for the list to convert. `currentInputPath` stays the first entry, so that list must never be empty. I still need to check that the helper falls back to the field text when `inputFiles` has been emptied by an edit.

For each path I'll call `AddInputFile`. Only when it accepts the path do I merge what it put into `state.inputs` into a local list. At the end I move that local list back into `state.inputs`. This reuses `AddInputFile`'s checks without duplicating them, and a rejected file doesn't stop the others. Elsewhere, the driver will collect bare command-line arguments that name existing files into `state.windowInputs`, so "Open with" from a file manager feeds the same path.

Failures are the harder part. The job reports each bad file through `state.printError`. In the window that output goes nowhere useful. It also arrives on the worker thread, while the progress dialog runs on the GUI thread. I could add failure fields to the job status next to the converted count, but that would change the job for every caller. Instead, for the length of `RunProgressWindow`, I'll swap `printError` with `std::exchange` for a lambda. The lambda appends to a vector guarded by a mutex, and the old handler is put back once the worker has been joined. The vector is read only after `worker.join()`, so that read needs no lock. The lambda reads `state.inputs` on the worker thread. That's only fine because nothing changes the input list during the run, which I should confirm.

Each line is cleaned up before it's stored. A leading "kestrel: " is dropped. If the rest starts with one of the input paths followed by ": ", that path is replaced by its file name, so "kestrel: /a/b/c.xyz: bad header" becomes "c.xyz: bad header". Lines that match no input path are kept as they are instead of being lost. The match also requires text after the separator, so a path that is only a prefix of another line can't eat the reason.

On the display side, `ShowOutcome` takes the failure list. When the list is not empty, a plain-text label below the bar shows at most three lines, plus "..." when there are more. The label height comes from the font's line height, and the OK button moves down and the fixed-size dialog grows to fit. The label's tooltip repeats the same text. The status bar shows the outcome text, " - ", the first failure, and " (+N)" for the others. With no failures the dialog looks exactly as it does today.

Tests should pin down several things. A multi-file drop converts every accepted file and skips rejected ones. `currentInputPath` is the first file. `printError` is restored after the run. The path-to-name rewriting handles lines with and without the prefix, and lines naming no input. The dialog shows three lines plus "..." for four failures, and the status bar text includes the "(+N)" count.